When memory runs out while a socket connection queues outgoing data or grows its receive buffer, the buffer growth throws out of the connection code and can take down the whole program. A program should instead see a socket error it can handle. If a write cannot be queued, it should report the connection as closed and the data as not sent. If received data cannot be buffered, it should report a receive error.

Right now Connection::write calls output_.append directly whenever length is positive. Connection::receiveReady calls input_.resize(before + ready) before handing the new space to library.receive. Both are std::string growth operations that can throw std::bad_alloc, or length_error for absurd sizes, and nothing here catches them. The exception escapes into whatever drives the connection, probably the event loop, where nobody expects it. I want a single helper that grows a string by a count of bytes and reports failure as a bool. It copies the bytes when given them and zero-fills when given null. If it throws, the buffer is left unchanged, so there is no partial state to undo. Catching std::exception covers both bad_alloc and length_error.

On failure in write I raise socketClosedError and return before sendOutput, so the data is never partly sent. In receiveReady I raise socketReceiveError with the same true flag the other receive path uses, and return, leaving input_ at its old size. I put the try/catch in the helper rather than at each call site, so they stay readable and handle failure the same way. I still need to check whether raiseError itself allocates, and what callers do after a closed-socket error. A test should force an allocation failure, perhaps through a huge length or a failing allocator. It should then check which error is raised and that both buffers keep their previous contents.